Today the day's database backup runs only as part of the reports' daily reset. That reset fires only when the report switches are on. A desk that has reporting turned off therefore never makes its daily copy of the database, and it never resyncs the terminal's clock at the maintenance time set in the system settings. Both jobs should happen once a day when that time comes, whatever the report switches say, and the status bar should still show the backup's result.

Right now the copy lives inside the reports' dailyReset lambda, next to I1Click. It builds a maintenance::AutoBackup on the connection and puts the result text in status panel 1 when the backup ran. So it is tied to the report schedule. I'll reduce dailyReset to the I1Click reset and move the daily work onto the clock tick, Timer4Timer, which runs no matter how the reports are set. The copy goes through the DeskWindows seam, windows_->dailyBackup on the connection. Its optional text goes to panel 1, so tests can count calls without a real backup. The dailyBackup hook on DeskWindows and its implementation still have to be written, and the AutoBackup include comes out of the reports file.

The time comes from SysTime on the system tab. I remember the date of the last check, so the copy runs once per date on the first tick at or after that time. That also covers a desk started later in the day. I keep the previous tick separately, so the terminal clock is synced only when a tick actually crosses the time. A desk opened in the afternoon should not jump its clock. The test should start two seconds before noon and pin down several things: no copy at 11:59:59, and one copy at 12:00:00 with "已备份" in panel 1. Later ticks that day, and midnight on the next day, bring no further copy. The next noon brings the second.